Every program on a workstation currently builds its own shell, so connections, drive mappings and the tables that programs read by far pointer are not shared between them. A resident shell should let all of a workstation's programs use one set of connections and one copy of those tables, and the call library should use it whenever one is running. Printing through the shell is also incomplete: a program should be able to open the job file "NETQ" of a print job it just created, write to it and close it, as it would under the real shell.

Right now Shell holds its drive connection, handle and flag tables, the connection table, the server name table and the mode byte as plain arrays and a byte inside the object. It hands out raw pointers to them through driveConnectionTable(), serverNameTable() and similar calls. Because that memory sits inside one process's Shell object, a second program cannot see it. It has no route to a resident shell's state either. The call library reaches everything through w->shell, so it is also tied to a local Shell.

I want all of the far-pointer memory in one block of bytes that can sit in a mapped file. That block is ShellTables. I will pin its size to kShellTablesSize, 737, with a static_assert so that padding can never creep in. The constructor takes an optional ShellTables pointer. When it is null, the shell owns the block through ownTables_. The existing members driveConn_, connTable_, nameTable_, modeByte_ and the rest become references into t_. That keeps the bulk of the shell's code as it is, instead of rewriting every access as t_.something. I could have kept the private arrays and copied them in and out of shared memory at each call, but that misses writes other programs make directly, which the tables exist to allow. Declaration order matters here. ownTables_ must come before t_ and the references, because they are initialised from it. The constructor clears the block with memset and then sets modeByte_ to kShellModeByte. A shell attaching to shared tables therefore starts them empty, and the comment has to say so.

Callers should not care whether the shell is local or resident, so Shell now implements a ShellAccess interface. The call library goes through w->access(). inUse, serverName, findServer and connectionIds only read the tables, so they can probably live with the interface rather than in Shell, and I remove them here. The old table pointer getters give way to tables().

Job files are the second need. After E3h 68h creates a queue job, the shell remembers it in createdJob_ with jobWaiting_ set. A following open of "NETQ" takes it, once, and gets a handle from nextJobHandle_. Handles start at kFirstJobHandle, 0x0100, above what DOS gives a program for its own files, and stay within kLastJobHandle. Each JobFile keeps the connection, the queue id and job number in the server's byte order, and a write offset. Writes go out in chunks of at most kJobDataChunk. The handling lives in callJobFile and noteCreatedJob. One edge case is dropping a connection: dropConnection has to erase that connection's job files and clear jobWaiting_ if the waiting job belonged to it. Otherwise a later write would reach a freed slot. I also move the "get connection number" request out of attach into noteServerConnection. A relinked connection probably needs the server's number refreshed too.

Elsewhere, BVCALLSINIT connects to the resident shell when residentShellFolder() names one, and falls back to loading workstation settings otherwise. Any remaining users of w->shell and of the removed getters still need a look.

Tests should cover several things. Writes through tables() must be visible in a second Shell built on the same ShellTables. A shared block must come back cleared with the mode byte set after construction. Detaching must drop open job files and a waiting created job. Opening "NETQ" must succeed once per created job and hand out handles from 0x0100 upward. Writes must advance the offset. Finally, the call functions must behave the same against a local and a resident shell.